Several files break the project's formatting conventions. Single-statement `if` and `for` bodies share a line with their condition, and some declarations and `std::tie` lists run past the column limit. Other files put those bodies on their own line and wrap long lines. The whole codebase should follow that one style, so diffs stay small and a formatter run changes nothing. Program output and behaviour must stay exactly the same.

In the dump tool, `PrintUnit` writes its unit fields with `std::printf`. Several conditionals there keep their body on the same line as the condition. These are the event link, comment and tag checks, and the loop over `u.children`. `RunDescriptions` does the same with its loop calling `PrintUnit`. The headers around it have the same problems: one-line `operator==` definitions, `Encode*Properties` declarations wider than the limit, and long `Tie()` lists. The template decoder also packs its switch cases onto single lines. This all points to one formatter configuration that forbids short statements on a single line and caps the line width. I am applying it everywhere at once instead of piecemeal, because partial formatting means every later edit to these files picks up unrelated whitespace changes.

In this file I only move each `if` or `for` body onto its own indented line. I don't add braces, because nothing else in the file uses braces around single statements and the formatter doesn't add them either. Format strings and argument order must not change, or the output would change, so I keep them byte for byte. Output is already line-oriented, so the risk is low. A useful check is to run the descriptions dump on a sample file before and after and diff the output. A formatter check in CI should then report no changes.